The hardware report script gives wrong or broken output on some machines. Graphics cards with 4 GB of memory or more all show just under 4 GB. Some disks report an unknown size as the maximum UInt64 value, and the script either fails or shows a nonsense size. The BIOS date can show up a day early in time zones west of UTC. The script can also throw when a CIM query returns no object. Failure-prediction status can miss a drive when the prediction's instance name is spelled differently. The report should show true values or leave a field blank, and it should never crash.

Right now the script reads CIM properties straight off the result, as in `$os.LastBootUpTime`, `$cpu.Name` and `$bios.ReleaseDate`. It casts sizes directly with `[int64]$disk.Size` and `[double]$bytes`. It sums capacities with Measure-Object. It shows `AdapterRAM` as the video memory. For a null object, or one that lacks a property, the direct access fails under strict handling. So I want one small helper that returns the property's value, or $null when the object is null or the property is missing. Then every CIM property on the system, CPU, board and BIOS lines goes through it.

The size problems come from two causes. Some drivers write 18446744073709551615 for a size they don't know, and `[int64]` on that UInt64 throws. Empty values are also possible. I'll add an Int64 conversion that returns 0 for null, for an empty string, and for any UInt64 above `[int64]::MaxValue`, and that catches cast errors too. `BytesLabel`, the disk `sizeBytes` fields and the memory totals all use it. For the totals I'll replace Measure-Object with explicit loops, so that one bad module or array entry can't poison the sum. `BytesLabel` already returns an empty string for values of 0 or less, so an unknown size reads as blank.

`AdapterRAM` is a UInt32, so large cards are capped just under 4 GiB. Whenever any controller reports at least 4293918720, I'll read the display class keys under `{4d36e968-e325-11ce-bfc1-08002be10318}\0*` once, silently and inside a try. From those keys I'll take `HardwareInformation.qwMemorySize`. The hard part is choosing the right key when there are several adapters. I'll score each key: 2 points if `MatchingDeviceId` is a prefix of the adapter's `PNPDeviceID` that ends at the full length or before a `&` or `\`, and 1 point if `DriverDesc` equals the adapter name. A key with no match scores 0 and is never used. Guessing a size from an unrelated adapter would be worse than keeping the capped value. The value can arrive as a byte array. If so, I'll read 8 or more bytes as UInt64 and 4 to 7 bytes as UInt32, and skip anything shorter. I only use the registry size when it is larger than the capped value. Below the ceiling I always trust `AdapterRAM`. The scan script in another file needs the same logic so the two stay in step.

The BIOS release date is stored as midnight UTC and reaches PowerShell in local time. Formatting it locally can roll it back a day. A UTC-formatting variant fixes this, and I'll use it only for that date. Install and boot times stay local, and they should.

For failure prediction, the current match turns backslashes in the device ID into underscores and does a substring search. Windows usually names the instance as the device ID plus an instance suffix, in its own letter case. I'll accept a case-insensitive exact match, a match on the ID followed by `_`, or the old underscore substring. I'll also test emptiness on the trimmed ID rather than on the converted key.

Tests should cover these cases:
- A UInt64 max disk size gives 0 and an empty label.
- A null CIM object leaves the lines blank without throwing.
- An adapter at the ceiling with a matching key reports the QWORD size, from both integer and byte-array forms.
- A key with no match leaves the ceiling value.
- A midnight-UTC BIOS date keeps its calendar day.
- A prediction whose instance name differs in case from the drive ID is still matched.